On Qt, asking for the number-choice dialog shows nothing and always reports Cancel, so users cannot pick numbers there. The real dialog should open over the main window and report how it closed (OK, Abort, Calculate, close box). A caller's wait cursor should not cover it while it is open.

Today showNumberChoiceDialog only sets reactivationPending and returns ModalResult::Cancel, because the dialog was never built. Now that the ZahlenwahlDialog view exists, the platform needs a reference to its model. I plan to add setNumberChoiceDialog(TForm6*), and main will pass form1.Form6 to it. Without a model the dialog cannot be shown, so it still counts as cancelled. reactivationPending is set in every case, because the main window becomes active again however the dialog closes. While the dialog runs, I point dialogParent_ at it so that file dialogs and messages from the value lists belong to it, and I restore the previous parent afterwards. I also turn off a caller's wait cursor during exec() and restore it after, so the wait cursor does not suggest the program is busy while it is waiting for the user.

Tests should cover each way out: OK, Enter with edit buttons off, Abort, Calculate giving Retry, and the close box giving Cancel. They should also check that the dialog's parent is the main window, that there is no override cursor while the dialog is open and the wait cursor is back afterwards, and that BitBtn4 is hidden unless edit buttons are on. The existing test without a model keeps expecting Cancel.